The CandyLander autopilot is too slow once it is over the landing pad. It brakes to a gentle descent there even though touchdown on the pad accepts any speed. It should drop onto the pad about as fast as the rocket falls, and still avoid the crags beside the pad.

In PlayCandyLander the vertical control is a single target speed, wantY, and fire is pressed whenever fall.speedY exceeds it. Off the pad it lets the rocket fall at 2.2 until it reaches cruise height, then holds -0.4 so it climbs or hovers. Once `over` is true, wantY is 2.0, which is slower than the free-fall cruise target. So the last stretch above the pad is slower than the fall toward cruise height. That braking buys nothing, because the pad takes a touchdown at any speed.

The smallest fix is to raise the over-pad target rather than rework the logic. I'm setting it to 2.8, clearly above 2.2, so the thruster only fires if the rocket somehow goes faster than that. The horizontal steering with wantX stays as it is. What still needs care is the moment `over` turns true. If it turns true while the rocket is still drifting sideways, a fast descent might clip a crag. A test should check that landings still succeed on levels with crags next to the pad, and that they finish sooner than before. I'll also update the comment to say why any touchdown speed is fine.